The link-checking tests poke at process-wide globals: the broken-link count, the active-worker count, the populating and document-mode flags, and the shared check settings (thread count, timeout). Every fixture has to reset them in init and cleanup, or one test's leftovers leak into the next. These values belong to a particular favorites view, not to the whole process. Each view should own its own run state and check settings, and the tests should reach them through that view. Then tests stay isolated without reset boilerplate, and more than one frame or view cannot interfere with another.

Today the tests set g_nBrokenCount to make Delete All Broken available. They tune g_checkSettings.m_nThreadCount and m_nTimeoutMs before running ID_TOOLS_CHECKALL. They read g_nActiveWorkers or g_bPopulating to know when work has ended, and they flip g_bDocumentMode to check that commands are turned off. Because all of these are globals, init() and cleanup() in several fixtures zero g_nBrokenCount and g_bDocumentMode by hand. One test also asserts that g_nBrokenCount stays at 2 after deletion "until the next check or Refresh", which is a fact about the view's state leaking into a shared variable.

The root cause is that the counters and flags, probably gathered in ProcessState, and the CheckSettings instance have no owner. My approach is to hang them off the view: a State() object holding m_nBrokenCount, m_nActiveWorkers, m_bPopulating and m_bDocumentMode, and a Settings() accessor returning the view's check settings. The idle check becomes State().IsIdle() instead of a free IsIdle(). The counters stay atomic, so tests keep calling .load(). The other option, keeping the globals and adding a reset helper, would still let two views share one counter, and every fixture would still have to remember to call it. Ownership by the view makes a new FavoritesFrame start clean, so the reset lines in init() and cleanup() can simply go.

Several other parts need a look. Every reader and writer of these globals must move to the view's state: the checker's worker threads, command enabling for ID_TOOLS_DELETEBROKEN, ID_FILE_REFRESH, ID_TOOLS_UPDATEMOVED and rename/delete, and the populating scan. The main-frame test then reaches the state through m_pFrame->View()->State() and can drop its include of ProcessState.h. Workers run off the UI thread, so the state object has to live at least as long as any running worker. Stopping or closing the view must therefore still join the workers before the state goes away.

The tests should confirm the same behaviour through the view. Delete All Broken is enabled once m_nBrokenCount is nonzero and turns off while m_nActiveWorkers is nonzero or document mode is set. Refresh is off while populating. After a pass, m_nActiveWorkers returns to 0. The broken count stays put after deleting until the next check or Refresh. The thread count and timeout set on one view should govern that view's check.